When the stamp tool is selected, the brush options panel shows its opacity slider and number box without any caption. The brush's own opacity row is labelled. The stamp row should also be captioned "Opacity" (in Thai and English) so users can tell what the slider controls.

Today the stamp opacity row is built by calling SliderRow with nullptr for the label, so StampOpacityRow holds only trbStampBrushOpacity and edtStampBrushOpacity. The row starts hidden and is probably shown when the stamp tool takes the place of the brush's opacity row. Because the brush row carries its own Opacity caption, the stamp version ends up as a bare slider. The simplest fix is to pass a named QLabel, lblStampOpacity, into the same SliderRow call. That keeps the captioning path identical to the other rows, and I avoid trying to move or share the brush's existing label between the two rows.

The caption text comes from the named-caption table, so lblStampOpacity needs an entry there with ความทึบ and Opacity, matching Label3. A test should trigger each tool, including the brush, stamp, heal, dodge, saturation and colour brushes, and then check two things. Every visible slider in grpBrushOption should have a visible, non-empty label in its parent row, and at least two sliders should be showing.